The workspace model handles dragging the picture surface and dragging the grid canvas with two copies of the same code. Each copy records the press point, records the release point, halves the travel, and applies the "sideways travel over one pixel" test. Because the copies are separate, a fix to one can easily miss the other, and they have already drifted: only the surface copy carries a comment explaining the sideways rule. I want the shared drag bookkeeping to live in one place so both panning paths keep behaving the same. Observable behaviour should not change.

Today surfacePress and canvasPress each store x and y into dragStartX_ and dragStartY_. surfaceRelease and canvasRelease each store the release x into dragEndX_ and the release y, rounded half-even, into dragEndY_. Each then computes dx and dy as start minus end and adds half of each to its own offsets, clamped at zero after rounding. The surface path uses state_.moveX1 and moveY1. The canvas path uses gridPanX_ and gridPanY_. Each copy then checks whether dx/2 is greater than 1 or less than -1. The surface path also requires state_.ifScale == 1, then updates surface_.left and top and notifies the view. The canvas path calls showMatrixS.

My plan is to move the shared part into two private helpers. startDrag records the start point. finishDrag records the end point, keeps the rounding of y, and returns a small value type carrying the halved x and y travel. That type gets a movesSideways method that holds the strict greater-than-1 or less-than-minus-1 rule exactly once. Both press handlers become one-line calls to startDrag. Each release handler only applies the returned half-travel to its own offsets and decides what to redraw. I considered having one helper that also applies the offsets. The targets and follow-up actions differ, though, and the surface path has the extra ifScale condition, so returning a value and leaving the rest to each caller keeps them honest. The comment moves onto the new struct in the header.

Edge cases stay the same. The end y is still rounded while the start y and the x values are not, the clamp to zero happens after rounding, and a half-travel of exactly ±1 still does not count as a move. Both paths still share the same start and end fields, so a press on one widget followed by a release on the other behaves as before. That is probably odd, but it is not mine to change here. Nothing outside the class needs to change.

Tests should pin down the following. A horizontal drag of more than two pixels on each widget moves it. A drag of exactly two pixels does not. A purely vertical drag updates the stored offset but does not trigger a redraw. Offsets never go below zero. A surface drag while ifScale is not 1 does not move the surface.